The command-line test suite breaks on machines without ser2net installed. It should skip the terminal-server test there with a clear reason. The cut-short test should also stop waiting on the modem when no signal is sent. That run can end before anything reaches the modem.

Today terminalServer builds two HayesModem instances and Ser2net wrappers straight away. If ser2net is absent, that fails in a way that looks like a product bug, not a missing tool. The Ser2net helper now exposes program(), which returns empty when the binary can't be found on PATH or in /usr/sbin or /sbin, plus a Missing message. So I check that first and call QSKIP, the same way the other ser2net users in the project do. Finding the binary once in the helper is better than repeating the lookup in each test.

In cutShort, the callback currently waits up to 10000 ms for the modem to receive something and checks the lock file before it tests whether a signal is set at all. With no signal, the missing device's line ends the run at once, maybe before anything reaches the modem. That wait is pointless and could stall. Testing !signal first returns immediately in that case. The signalled cases keep their wait and lock-file check as before.